A DC's clip today is a single rectangle, plus an optional clip path kept beside it. Regions are also rectangles. Clipping to anything that is not a rectangle, such as a union of areas or a region made of several rectangles, cannot be represented, so drawing spills outside the intended area. Regions, SaveDC/RestoreDC and metafile playback all disagree on what the clip is. Every part of this layer should share one clip model that handles complex shapes, and IntersectClipRect should honour it.

At present SaveDC pushes hasClip and a clip RECT along with windowOrg, mapMode and stretchMode, and RestoreDC copies them back. IntersectClipRect converts the two corners to device space with ToDevice. It then intersects the result with the existing rectangle if hasClip is set, stores it, and returns NULLREGION or SIMPLEREGION. That rectangle-only model is why complex clips cannot work. The metafile player keeps its own parallel rectangle and clip path, and SurfaceRows trims only to a bounding box.

I'm replacing the pair of hasClip and RECT with a single DCClip value on DC and on SavedDCState. SaveDC and RestoreDC then carry one field instead of two. They still keep windowOrg, mapMode and stretchMode exactly as before. IntersectClipRect should not compute an intersection by hand any more. It hands the logical rectangle to a shared routine in Regions, CombineClipRect with RGN_AND, and returns whatever region kind that reports, or ERROR when there is no DC. That routine needs to do the ToDevice mapping itself, because the old code did it inline. Putting the logic there, rather than extending the max/min code here, lets ExcludeClipRect, SelectClipRgn and similar calls share the same combine path. It also keeps the COMPLEXREGION result consistent. The metafile recording branch stays first and unchanged.

Outside this file, Region now holds a RectSet. The player copies its whole clip into the target, seeded inside the clip the target had when the play began. SurfaceRows filters pixels and spans when the visible clip is complex. A test should check several things. IntersectClipRect on an empty clip gives SIMPLEREGION and on a disjoint rectangle gives NULLREGION. After an exclude, an intersect that leaves more than one rectangle reports COMPLEXREGION. A non-zero window origin still maps the rectangle correctly. RestoreDC brings back a complex clip exactly as it was saved.